The rule-driver tests have gaps. The prox rule has no test that checks its steps against an independent proximal-gradient computation, so a wrong sign, step size or threshold could pass unnoticed. Nothing confirms that a "certified" stop from any rule means the pair-gain and stationarity bounds hold when recomputed from their definitions. The greedy differential test also never confirms that it ever reaches a window end and a max_iter cap. I want tests covering all three, so that each rule's claims are checked against literal computations and not only against the solver's own bookkeeping.

Today `expect_greedy_matches` compares a greedy run with a reference and checks `info.stop` against `ref.window_ended`. The result is thrown away, though, so `greedy_differential` cannot tell whether every case ended the same way. If every run stopped on `max_iter`, the "not_certified" branch would never be exercised and the test would still pass. I plan to have the helper return `ref.window_ended` and count windows and caps across the shape and k grid. I count only the plain calls with n_trials 0 and leave the extra k == 50 trial calls out, since those exist only for the non-uniform rules. Then I require both counts to be positive.

For the prox rule, the only current coverage is that mixed without prox runs the sweep rule and reports zero `prox_steps`. Nothing compares the prox step itself with anything. I will write a reference from the definition. The step size starts at t = 1/max(spectral_bound, 1e-3·(bound + max λ)). The direction minimises ⟨G,V⟩ + ‖V‖²/(2t) + h(X+V) on the tangent space. The retraction is the polar factor. Backtracking halves α up to 12 times under a 1e-4 sufficient-decrease test. After a step, t grows by 1.1 (capped at 100× the first t) when α = 1 was taken and shrinks by 0.7 otherwise. If no α is found, t is quartered, at most 6 times. I solve the direction by accelerated dual ascent over symmetric multipliers with step 1/(4t), because the dual gradient −(XᵀV+VᵀX) is Lipschitz with constant at most 4t. I compute the polar factor from `method::symmetric_eigen` on YᵀY, which keeps it independent of the solver's retraction code. This is slow, but it is a test on small shapes, so I skip n > 13.

The solver solves the subproblem only approximately and zeroes tiny soft-threshold residues. Exact agreement is therefore not the right check. I bound the distance to the reference by 1e-3 times the accumulated squared step lengths plus 1e-6. To make that tolerance meaningful, I assert that each reference step moves at least 0.05, so a genuine error shows up at step scale. I compare 1, 2 and 3 steps by rerunning with `max_iter = steps`, and check `prox_steps`, `iterations` and the "max_iter" stop. The objective gets a looser band of 10× the tolerance.

The second gap is the meaning of "certified". Each rule computes its own certificate, and a shared bug could make them all agree with each other while still being wrong. I recompute both certificates at the final X from their definitions. The pair gap scans all pairs with `method_test::best_pair_gain` and divides by max(1,|F|). Stationarity uses `method_test::literal_stationarity`, divided by max(1,‖∇f‖_F), where the gradient includes Et when it is present. Then I compare against `o.tol` and `o.tol_stat` with small slack.

For edge cases, the default rule mixed must certify on these small n ∈ {7,10}, r ∈ {1,2,3} problems. The other rules may instead stop as "stalled" or "not_certified", and any other stop is an error. A rule that never certifies would make the check vacuous, so I require each rule to certify at least once. Feasibility must be at most 1e-13, and `info.f` must match the literal objective.

I add no production code here. The test helpers (`literal_stationarity`, `best_pair_gain`, `plain_product`) and the `spectral_bound` and `symmetric_eigen` functions need a check that they exist with these signatures. The prox rule's real constants also need checking, because the reference assumes them.